A checked write (backup read, write, then the later steps) reopens the serial port at every step, and each opening looks up afresh which device the chosen COM number stands for. If a USB adapter is plugged in or pulled during a run, a later step can end up talking to a different radio. A run should keep to the device its port meant when it began, and fail if that device is gone. "COMn" should also be read the same way everywhere it is typed.

Today `SerialPort::Device()` returns `deviceOverride_` when one is set, otherwise `DeviceForComPort(portNumber_)`. That lookup runs on every `Reopen`, so a multi-step `CheckedWrite` resolves the number anew for each step. The fleet's `AimPortAt` splits the text with its own regex, `COM([1-8])`: a match only sets `state.CommPortNumber`, which is still resolved late, and anything else becomes an override. The not-found message also always says "COM%1" with `portNumber_`.

I'll replace the override with an optional fixed `PortName`, which holds the number and the device together, with `FixDevice`, `ReleaseDevice` and `DeviceFixed`. `Name()` returns the fixed port, so messages label it correctly, and the not-found text uses `PortLabel(Name())`. `Resolve(number)` gives what `Reopen` would open now. A number outside 1..kPortCount falls back to `portNumber_`. `CheckedWrite::Start` fixes the resolved port only if nothing is fixed yet, and `End` releases it only in that case. That way a fleet radio or a command-line run, which fixes its device itself, keeps it. If a fixed device disappears, opening it fails rather than sliding to whatever now holds the number.

A shared `ResolvePortText` built on `ComPortNumber` replaces the regex. The fleet no longer writes `state.CommPortNumber`, so anything that relied on that needs a look. Callers that set an override become `FixDevice({0, path})`. Tests should pin these: a fixed device survives a lookup change; a vanished one gives NotFound with the right label; release restores per-open lookup; and a fix made before `Start` stays after `End`.